The stage map editor can only paint one chip at a time: a left drag paints the pen's chip, a right click picks one, and modifier keys do nothing. Reworking a map one cell at a time is slow. I want block tools on the map. Shift-drag should select a rectangle, and a plain click should clear the selection without painting. A right drag should capture a block as a multi-cell stamp that paints like the pen and mirrors with the flip actions. A floating block should be placed with a left click. Each tool edit should be a named undo step, and copied blocks should go to the clipboard.

Today MapEditor holds the scene, the pen and the host, and it keeps no state of its own. A left press sets m_pen.Painting, calls strokeStarted and puts one chip. A right press calls PickChip, which reads the cell word into CurrentChip, HFlip and VFlip. PutChip checks editable(), which is screen mode 0, the cell inside MapWidth and MapHeight, and its word inside the ROM image. It then sends TileCellPatch with PenTileWord. Nothing in this path knows about rectangles, Shift, or a pen covering more than one cell.

The tools need state that outlives a single event: the selection, a drag's outline, and a floating block. The window creates a fresh MapEditor for each event, so that state cannot sit in the editor. I give the constructor a MapTools reference owned by the window, like the pen, and keep a TileTools member built from the same scene, pen, tools and host. The rectangle logic lives in TileTools, and MapEditor only routes events to it. That keeps this file a dispatcher and keeps the block arithmetic testable on its own.

The left-press order matters. A floating block is placed first. Shift begins a selection. If a selection exists and no stroke is running, the click clears it and does not paint; otherwise the click would clear the selection and leave a stray chip. Only then do we paint. Right press still picks, but it starts a capture only when not painting: a right click during a left stroke should change what the stroke paints, not start a drag. mouseMove passes every cell to pointerMoved, and mouseUp calls endDrags before redrawing the marks. mouseDown takes shift with a default of false, so existing callers and tests keep compiling.

The stamp lives on the pen as an optional block. When it is set, PutChip goes through PutTilesPatch with the stamp's top-left at the cell. It skips the single-cell editable() test, because a stamp hanging over the map edge from outside should still write the cells that fall inside. An empty patch returns early, so no paint reaches the host and the status is not touched. Picking a chip or choosing from the palette drops the stamp, since the user has asked for a single chip again. ResetPen, outside this file, must drop it too. The flip toggles mirror the stamp left-right or top-bottom so the flags and the block stay consistent. editable() becomes a call to a shared EditableCell, so the tools and the single-cell path judge cells the same way.

Elsewhere, MapEditorHost needs editTiles for named undo steps, copyTiles for the clipboard, and toolsChanged for redrawing overlays. The window, the test host and the benchmark host all need those methods and must pass a MapTools. The benchmark's DocumentHost has to forward editTiles to the document as a tile-map edit.

Tests should seed every cell with a word that encodes its column and row, so copied data shows where it came from. They should check that a Shift drag clamps the selection to the map and that a later plain click clears it with the ROM bytes unchanged. They should check that a right drag captures a stamp, that stamping near and across the edge writes only the in-map cells, and that the flips mirror the stamp. Picking, palette clicks and ResetPen should each drop the stamp. Tool edits should arrive through editTiles with their step text.